The start-up benchmark compares the KESTA window against an empty Qt window, but that comparison is unfair. The empty window shows no text, so it never pays the cost of loading fonts, which any real window has to pay. The probe also waits an extra 60 ms on every run before quitting. Both make the ratio hard to read. We want a fairer baseline, a window that shows some text, and a probe that quits as soon as the window is up and idle.

Today the probe takes two modes, "real" with a program folder and "empty". In both, after show() it arms a 60 ms single-shot timer, and that timer then posts a zero-delay quit. The 60 ms was picked so that the deferred start-up step, a timer 50 ms out, would have run before the quit. The cost is that every run carries a fixed wait that has nothing to do with start-up. The deferred step is deliberate, so I'd rather not count it. A single zero-delay quit after show() runs once the events already queued have been handled. That is what I mean by up and idle.

The bare QMainWindow has a second problem: it never draws a glyph. So the empty baseline skips the font-database load that any window showing text has to pay, and the ratio against it overstates what KESTA itself costs. I'll add a third mode, "label". It is the same fixed-size empty window with a QLabel as its central widget. I'm not changing "empty", because keeping both baselines shows how much of the gap is only the fonts. The argument check has to accept "label", and the usage message has to list it. "label" needs only argc >= 2, the same as "empty".

The benchmark driver must run the new mode alongside the others and report its median. It should also print the KESTA ratio against both baselines. A quick check: all three modes should exit 0, an unknown mode should exit 2 with the new usage text, and the label run should come out no faster than the empty run.